When the station window is hidden or minimised, there is no way to glance at outdoor conditions or learn that an alarm has gone off. The desktop should show the current outdoor temperature and humidity in the tray and raise a notice when an alarm fires. This lets users keep the program in the background without missing alarms.

Today DispatchUIRecord copies each incoming record group into UI_data, resets its live_timer to kFreshSeconds, and calls the matching Show routine to paint the panel. For group 15 it paints nothing directly, because the blink timer shows the alarm states. Outside the panel nothing reacts to these records, so a user who is not looking at the window misses both the readings and the alarms. The desktop notice module, started from StartClearHorizon only when not headless, needs hooks at the points where the data arrives.

I add hooks right after the data lands rather than polling from a timer. Cases 9 and 13 (outdoor temperature and humidity) call UpdateTrayToolTip once UI_data is current. Cases 14 (alarm enables) and 15 (alarm states) both call NoteAlarmsThatWentOff, because an alarm only counts as fired when the state and the enable agree, and either record can arrive first. Repeated state records will keep arriving, so NoteAlarmsThatWentOff should probably notify only when an alarm goes from off to on. In headless mode these hooks should do nothing, and that needs checking in the module. Tests should cover a single notice per newly fired alarm, no notice when a fired alarm's enable is off, and a tooltip that follows each temperature and humidity update.